The cleanup of leftover working files decides which files are "ours" by a looser rule than the code that writes them. It can delete a file it would refuse to rewrite, such as one with extra hard links. Cleanup should remove only files the writer would treat as its own.

Today isOurs in the cleanup uses std::filesystem::symlink_status on the path itself, so a link is never treated as a working file. It accepts any regular file whose owner-write bit is set. It ignores the link count and the file's owner. The writer's isMissingOrMine does more. It calls lstat and also requires st_nlink == 1 and st_uid == geteuid(). AtomicFile has a third check, IsMissingOrOwnFile. These are three copies of one idea, and they have already drifted apart. So I want one helper in a platform header, OwnPlainFile.h, that every caller uses.

The cleanup cannot reuse the missing-or-own yes/no answer, because a missing file must not count as removable. So I give the helper a state query, OwnFileStateOf. It tells the cases apart, and the cleanup removes a file only when the answer is OwnPlainFile. IsMissingOrOwnPlainFile covers the writers, so WorkingFiles and AtomicFile switch to it. I pass path.c_str(), which is a char string on POSIX.

Tests should show that these survive cleanup:
- a symlink
- a read-only file
- a file with a second hard link

An ordinary owner-only temporary file should still be removed.